Several tests each carry their own copy of the loop that locates dbus-run-session, which gives a client and its server a private bus. These copies only check that a file exists, not that it can be run. The lookup should live in one shared place, and it should only pick a binary that is actually executable.

Today this test and several others each set session to /usr/bin/dbus-run-session. Each then walks /usr/bin, /bin and /usr/local/bin, and fs::exists overwrites the value for every directory where the file is present. So the last directory that matches wins, not the first. A file that exists but cannot be executed still gets chosen, and the test then fails with a misleading error. Duplicating this in every test also invites the copies to drift apart.

I'll add a helper in the kvtest support code and declare it next to run_program. It checks the same three directories in the same order and returns the first path where access(path, X_OK) succeeds. If none passes, it falls back to /usr/bin/dbus-run-session. Returning early changes which directory wins when more than one has the binary, and I think that is the better behaviour. Every copy of the loop then turns into a const call to the helper, including the ones in the tool-message and installed-road tests. The helper probably needs <unistd.h>, which I still need to check. A test could confirm that the returned path is executable whenever one of the three directories holds the binary.